When a line uses a chosen installed font and the user turns bold on, the text often looks no bolder at all. This happens when the family has no bold face of its own, because the platform then just draws the regular face. Bold should always make a visible difference, since thin strokes give poor shapes in a stereogram. Families that really have a bold face should keep drawing it as they do today.

At the moment `drawLine` has two paths. An installed family goes straight to `drawText` with the font from `lineFont`, and bold is whatever face the platform picks. Anything else is turned into a `QPainterPath` and stroked, with a width of 0.09 × pixelSize for bold and 0.05 otherwise. The stroke thickens the default gothic, which has only a regular weight. For an installed family with no bold face, the platform falls back to the regular face, so bold = 1 draws the same as plain. I'll check the family's styles with `QFontDatabase::styles` and count a style as bold if `QFontDatabase::weight` reaches `QFont::DemiBold`. If no style qualifies and bold is 1, the line goes through the path-and-stroke branch instead of `drawText`. Only a bold flag of exactly 1 counts, because other values draw like plain, as they already do.

The stroke width for an installed family should equal the gap between the default gothic's bold and regular strokes, 0.09 − 0.05 = 0.04. The regular face gets no outline of its own, so a 0.04 stroke matches the extra thickness the gothic gets for bold. The visible-part clipping and antialias handling stay the same. I could synthesise bold through `QFont` settings instead, but that depends on the platform, and the outline path is already there and predictable. For tests, the mask comparison should show bold as thicker for an installed family lacking a bold face (IPAGothic, probably) and for one that has one (DejaVu Sans). Each case is skipped when the font isn't installed.